In both demo routes, a newcomer who presses Start, sets the reverser forward and notches up to power 3 does nothing useful for most of the first minute. The 789's first departure is 45 seconds after the start time and the 40's is 40 seconds after. The melody lasts over four seconds, and the doors stay open ten seconds beyond departure. I want both trains to be able to move within 20 seconds of Start. The melody should play at about 15 seconds, and the doors should close right after it, so that a first run shows the whole departure sequence quickly.

Right now the demo line builder puts the first station's departure at t0 + 45 * 30 for the electric line and t0 + 40 * 30 for the diesel line. Door close sits 10 * 30 after that in both. Times are in thirtieths of a second, since kHour is 108000, so a driver waits 55 or 50 seconds before the doors close. The melody sample adds to this: it is silence(4.2) with twelve notes spaced 0.33 s apart. The door sound runs 2.5 s. None of this is wrong as a simulation, but a demo whose first half minute is a parked train loses people.

I'll give both routes the same first departure, 15 seconds after start, as a named constant in the line builder. Door close goes 30 units (one second) later. The later stations keep their minute-based times and ten-second dwells. Those dwells are fine mid-run; the problem is only the opening.

With doors closing one second after the melody starts, the melody has to fit inside that second or close to it. Otherwise the doors close over it. So I shorten it to 1.85 s with notes every 0.15 s. I also tighten the door sound to 1.6 s, with the air hiss moved earlier, so the departure sequence doesn't drag on audio alone. I considered keeping the long melody and delaying the close instead, but that eats the 20-second budget. A shorter tune is the cheaper cost.

The route files are generated from this builder, so both 789_line.txt and 40_line.txt need regenerating. Their StartTime and first Station row must carry the new numbers. The files have CR LF line ends, which any test reading them must strip. The existing electric-train test drives until 70000 ms with notches at 57000 ms. Its comment talks about a melody at 09:30:45 and needs updating to 09:30:15. Its script probably still works, since it starts acting long after the new departure, but I should rerun it.

For tests, I want two. The first reads each route file directly, finds [StartTime] and the first [Station] row, and splits the row into its eight comma fields. It checks that the start equals 9h30 or 14h10 in frame units, that departure equals start + 15 * 30, and that close equals start + 16 * 30. That pins the data on disk, not just the builder.

The second drives each line the way a newcomer would: start, 'f' for the reverser, '5' for neutral, then three 'z' notches. On the 40 the driver also has to press 'd' at 17000 ms to close the doors, since that line apparently needs it. I run to 20000 ms and scan step events. The first step whose stationDepartureSoundPlayed starts with "[1" must fall between 14800 and 15200. The first step with speed above zero must come after that, and no later than 20000. The "moved > melody" check guards the edge case where power takes hold before the melody has played. Requiring moved > 0 catches a train that never starts at all.